The command-line test files each wrap the shared test helper that runs vormi in their own small result struct. That struct only copies the exit code and standard output into fields named ExitCode and Text. The same struct and wrapper are now copied into at least the formula text tests and the formula picture tests. The copies are boilerplate, and they give one outcome two sets of names. The tests should use the shared outcome type and runner directly, with the shared field names. What each test checks, and how it checks it, must stay the same.

Today this test file defines a local Output struct with ExitCode and Text. It also defines a local RunVormi(arguments) that calls testing::RunVormi, takes the returned testing::VormiOutcome, and returns {o.code, o.out}. The tests for the formula and findformula commands then read out.ExitCode and out.Text. The picture test file has the same struct and the same wrapper word for word. So the wrapper adds no behaviour. It copies two fields across and renames them, and it drops anything else VormiOutcome carries, such as stderr if it has it. I still need to check what else VormiOutcome has.

The cause is simple. Each test file grew its own adapter, probably before the shared helper settled on code and out. Now that the helper is shared, the adapters are just duplication. A third command test would likely copy the same lines a third time.

I could keep the local names and instead give VormiOutcome fields named ExitCode and Text. That would rename a shared helper to match one file's taste, and it could break other users of the helper. I could also move the wrapper into the testing header, but then there would still be two spellings for the same thing. The smallest change is to alias instead. I declare using Output = testing::VormiOutcome and using testing::RunVormi inside the anonymous namespace, so each test body keeps its Output and RunVormi spelling. Only the field accesses change: .ExitCode becomes .code and .Text becomes .out. I do the same in the picture test file, next to its existing using declarations for PngSize and SizeOfPng.

A few edge cases need care. The local RunVormi used to shadow the testing one. With a using-declaration instead, there must be no second overload left behind that could make a call ambiguous, so both wrapper definitions have to go entirely. The ExitCodes tables have a per-case field that is also named ExitCode, for example c.ExitCode. That field belongs to the case struct, not to the result, so it stays as it is. Only the results returned by RunVormi(...) switch to .code. The multi-line string literal in the findformula test needs its continuation lines re-indented after out.Text becomes out.out. Likewise, the findformula JSON check collapses onto fewer lines; that is a formatting change only.

Nothing outside the test files has to change for this. The CLI helper work that is landing alongside it, where the size and colour parsers move out of the picture command into shared helpers and a shared integer option parser is added, is separate. It does not touch how the tests run vormi. Taken together with that work, though, the picture tests are worth rerunning as part of this.

The tests themselves should pin down exactly what they pinned down before. That means the same exit codes, and the same substrings in the formula table and JSON, such as the "nominal weight" and "answer" lines. It also means the exact findformula listing for mass 16, the isotope case with 13C, and the "0 formulas" result. For the picture command it means the saved-file message, no "entry" table, the PNG size, and no file written on failure. If every test still passes with the same expectations, the refactor has kept its behaviour.